When the season chart is showing next to the standings, exporting to HTML or PDF (or printing) gives only the text table, and the chart is lost. What the user sees should be what they get. If the chart pane is open, the exported page should carry the chart after the table. If the pane is hidden, the export should stay as it is now.

Right now ResultsExport::contents builds HTML by returning RenderHtml of the rich-edit document, titled with the shown file's name. For PDF it calls PaintResultsPages with the edit control, the title and the writer, and then mends the PDF text maps. Nothing in it knows about the chart. The chart belongs to the season feature, so export should not depend on it directly. I'm giving the form an optional hook, PictureOfShown, that export calls once and that hands back both an SVG fragment and a painter callback. ChartPane installs this hook and chains to whatever hook was there before, so other panes can supply a picture when the chart is not shown. It uses a QPointer so that a destroyed pane falls through instead of crashing.

For HTML I put the figure just before the last "</body>". If that tag is missing, I append the figure at the end. The SVG must be an element, not a document with its own xml prolog, so the pane cuts everything before "<svg". For PDF I pass the painter through to PaintResultsPages. The 0, 0 arguments I fill in probably just keep its existing defaults, and I still need to check that its signature accepts the painter and places the picture on a page of its own. The test should check, in the HTML, that the table text comes before the svg, that the svg ends before "</body>", and that there is no "<?xml". In the PDF it should find two pages, with the chart's summary on the second. Once the pane is hidden, the HTML should contain no svg.